Nothing tests the slideshow behaviour of a produced viewer, that is, how it acts when it shows pictures without anyone pressing keys. A list run with /delay, /fadein, /fadeout and /cycle should move through its pictures on its own and start the list again. Each picture should rise from black in steps, stay up for its delay, and fall back to black. Escape should end the show at once, even in the middle of a fade, and leave the text screen. /dissolve should scatter the new picture over the old one. These need checks in board time so they run the same way every time.

So far the viewer tests only see the screen when the program stops to wait for a key. That is when the snapshot hook in the board fires. A slideshow with /delay and fades never waits for a key: it only looks at the clock, rises, holds and falls. So there are no screens to check between the keys. The board needs two things for these tests. The first is timed snapshots: a numbered snapshot at the first clock look in every N-th frame. The setting is `snapevery=`, read in frames, 1 to 100000. The second is a `~N` pause in the key script that holds the keys after it for N frames of board time, so Escape reaches a program that is only watching the clock. I want board time rather than wall time so the counts are exact and the runs repeat.

I don't want to drive the show with extra key tokens to get more snapshots. A key would move a slideshow on and change what I am trying to measure.

To read a slideshow of solid pictures I only need the centre pixel of each snapshot. I make three solid 8x8 GIFs, each with one component at 252, and sort each snapshot by its strongest component into a, b or c. Black is "-". Anything that does not read as a 320-wide picture counts as the text screen. I then merge runs of the same picture and drop black and text, which gives the order the pictures were shown in. With /cycle=1 and `keys=~600 esc` I expect a, b, c, a, b. For picture b's first turn, the snapshot before and the one after must be black. The brightness must not fall while rising and must not rise while falling. I count the steps: about 32 rising and about 32 falling, since the comment takes one step a retrace, and about 69 frames at full, 18 ticks of 1/18.2 s at 70 frames a second. I allow a tolerance of 2 on each. I use index 0 as the "not found yet" marker for b's first snapshot. That works because the run starts on the text screen or black. `exit.cells` existing shows the text screen came back.

A second, short test covers Escape during the first fade in. It uses /delay=5 and `keys=~10 esc`. The last snapshot must still show picture a, with brightness above 0 and below 150. That means the show stopped partway through the fade instead of finishing the fade or the delay.

For /dissolve I use two 320x200 pictures of noise that share one global colour table. That way I can compare each shown pixel's palette colour with a's colour and b's colour at that position. Pixels where the two agree count for neither side. I skip the screens where a is still being drawn. After that, no pixel may be foreign, the count of b's pixels must never go down, and at least 40 screens must hold more than 6000 pixels of each picture. The last screen must match b's indices exactly.

Beyond the board pieces, the command line must accept these options on a list line and in the usage text. The keyboard tests should also pin down the pause itself: a program that looks at the clock moves time forward itself, while one that only checks for keys lets the clock run on to the key. This file needs `<algorithm>` for `std::max`.